Preparing the photos of an upload run is slow on large selections. Every photo is prepared one after another on a single background thread, so a multi-core machine leaves most of its cores idle while the user waits for the upload to start. I want the save/prepare step to work on several photos at once, up to the number of cores the machine has and at most four. Photos must still be taken in order, a photo listed twice must never be prepared by two workers at once, and cancelling, stopping, or deleting a photo must keep working as it does now.

Today _saveImageThread runs a single loop in run(). Under the lock it takes the first queued QPointer, records it in `current`, resets `cancelCurrent`, drops the lock while it calls prepareUpload(&cancelCurrent), then relocks, clears `current` and wakes `requestDone`. forgetNode cancels and waits only while `current == node`. cancelAll and stop set the one flag. Because there is one worker, everything here is serial.

The loader already gets a shared vlWorkerCrew, which holds per-worker current nodes and cancel flags, helper threads and a size. I will reuse it here rather than invent another mechanism. The body of run() moves into work(int worker), and run() just calls work(0), so the QThread itself acts as worker zero. setNodes starts the helpers with a lambda that calls work when the list is non-empty. The `current` pointer and `cancelCurrent` go away and become crew.claim, release, cancelFlag(worker), cancel(node), cancelAll, isBusyWith and anyCurrent. busyNode now returns any photo in progress, not the only one. setWorkers sets the crew size under the lock. join() waits for the thread and also joins the helpers, and the destructor calls it after stop() so no helper outlives the object.

There is an edge case with duplicates. If a photo is queued twice, a second worker could pick it up while the first still holds it. In that case I skip the entry under the lock instead of preparing it twice. This means the duplicate is simply dropped, not deferred. That differs from the loader's takeNext, which leaves such a request queued, but for preparation a second pass on the same photo is not needed. forgetNode now cancels that photo's worker and waits on `requestDone` while any worker is busy with it. That keeps the guarantee that a photo's destructor blocks until nobody is preparing it. cancelAll clears the queue and cancels every worker.

The header needs the crew include, setWorkers, join, and a rewritten class comment. The code that creates the thread probably has to call setWorkers before the first request and join on shutdown, and that still needs a look. Tests should pin down several things: with several workers, every queued photo is prepared exactly once; a duplicate entry is never prepared concurrently; forgetNode returns only after the node's preparation is released; stop followed by join ends all helpers; and busyNode reports a node while work is running.